Building the search index over a column is slower than it needs to be. Every row's text goes through a full UTF-16 conversion before it is indexed, even though most values are plain ASCII. Indexing large tables should be faster while keeping exactly the same indexed content, including case folding and empty text for nulls.

Today the reader's loop in TSearchIndexReader::Run calls ColumnText for column 1 of every row and hands the resulting QStringView to slice.Add. So every value pays for a text conversion into a QString held in `other`, even when the bytes are pure ASCII. For ASCII, each byte maps directly to one UTF-16 unit. I want a fast path that checks, only for SQLITE_TEXT columns, whether every byte of the sqlite3_column_text buffer is below 0x80. If so, it passes the raw bytes and the sqlite3_column_bytes length straight to a new index entry point that widens them in place. Anything else, meaning non-ASCII text, nulls, numbers or blobs, falls back to ColumnText, so the value Qt SQL would show is unchanged.

The index side has to copy what Add does, including folding. When m_folded is set, it lowercases A–Z only, which for ASCII I expect to match Add's folding; probably worth confirming. It also has to push the end offset onto m_starts. Tests should check that ASCII, mixed-case ASCII under folding, non-ASCII UTF-8, empty text and null rows give identical index contents through both paths.